The software blitter is gaining vectorised row paths for its plain leaves: XRGB8888 four pixels at a time, RGB565 eight, with a per-pixel tail. The existing differential blit test probably uses rows too narrow, or parameters too sparse, to reach those paths. A regression in a vector lane could therefore pass unnoticed. We want a test that checks wide rows at every blend parameter against the reference renderer byte for byte, in both pixel families, with and without transparency.

The new SSE2 row functions each handle the longest run of whole vectors at the start of a row and return how many pixels they drew. The leaf's own per-pixel loop finishes the row. The header promises that every lane computes exactly the bytes of the per-pixel operation. The remaining risk is in the arithmetic: the 16-bit lerp staying below 2^16, the divide-by-63 and divide-by-255 tricks with their stated input ranges, keeping the fourth byte, and the color-key select. These can fail at particular values of w or p. I doubt the current BlitsMatchTheReference reaches every parameter on rows long enough to enter the vector loops, so I am adding a dedicated sweep.

For each family (RGB565, XRGB8888), each source kind (Direct, Alpha), modes 0, 1 and 10, every param from 0 to 255, and trans 0 and 1, I build a destination of random width from 1 to 40 and height 2, along with a byte copy of it. I fill a source with a random key, set the state through ApplyState with a clip covering the image, and run BlendBlitMemImg on one copy and softref::Blit on the other. Then SameBytes compares them. Random widths cover pure-tail rows, exact multiples of the step, and vector plus tail. I stop after kMaxFailures failures, and each message reports family, kind, mode, param, trans and width, so a failing lane is easy to reproduce.